A batch with a long loop of control lines, say a million iterations, produces log text faster than the batch window can show it. Every unshown line sits in the event queue, and memory climbs toward gigabytes. The batch should wait for the window to catch up rather than pile up its log.

Right now Body::setupBatch connects BatchDispatcher::Log straight to BatchCtrl::Log. The dispatcher lives on m_batchThread, so every log text becomes a queued call into the GUI thread. execNextLineSlot runs LinesPerEvent lines per burst and never looks at how far behind the window is. Nothing limits the backlog, so a tight loop fills the event queue. The dispatcher is getting acknowledged-log back-pressure: it counts texts it emits, and it pauses with a short timer while more than MaxLogBacklog are unshown. In this file I opt in with acknowledgeLogs(). I then replace the direct connection with a lambda that calls batchCtrl->Log and then dispatcher->logShown(), so the count drops only once the text is actually displayed.

Acknowledgement has to be opt-in. Receivers that never call logShown() would otherwise stall the dispatcher forever. The lambda captures raw pointers, as the stop lambda already does. A test should check that a 20000-iteration loop stalls, without ending, at just over MaxLogBacklog shown texts (within a couple of LinesPerEvent bursts). Once the texts are acknowledged, it should resume and finish with the right command.